Only the one photo the next step in the current direction will show is decoded ahead, and the shown photo is let go once it is taken. So when the user steps back, or changes direction, the viewer has to decode the neighbour from scratch, which shows as a pause. A playing slideshow also gets just one photo of lead. The wanted outcome is that a step either way from the shown photo is instant. The neighbour in the direction of travel should come first, then the one behind, and while playing also the one after next.

Today `DecodeAhead` holds a single path, stamp and future. `prepare` drops whatever is held unless it is asked for that same path again. `take` serves the result and then drops it either way. The window's `prepareNext` asks the slide show for `next()`, a single neighbour in the current direction, and prepares it only if the file exists. The shown photo's picture is gone once taken. Stepping back therefore always lands on something not held, and a direction change throws away the work already done.

I am turning the one slot into a short ordered list of entries, each with its path, the stamp taken before the worker reads the file, and its future. `prepare` takes the shown path plus the list of wanted paths, most wanted first. It carries over the shown entry if held, reuses entries already held or running, and starts new ones on the single-thread pool in the order asked, so the most wanted decodes first. Anything not asked for is let go; a decode still running finishes on the worker and is dropped there. `take` no longer drops what it serves, because the shown picture is the neighbour behind after the next step. It erases the entry only when the stamp no longer matches. I am not keeping a fixed-size cache keyed by index, because the caller already knows which paths matter, and letting `prepare` replace the set keeps memory bounded by that list.

When nothing was held, the window decodes on its own thread. That picture should also be kept, so `decodeNow` decodes, stamps the file first, and holds a ready future if the file exists and the picture is ok. Empty paths, the shown path repeated in the list, duplicates and files that do not exist are all skipped. `SlideShow::ahead` builds the list. It takes the forward neighbour, puts the one after next in second place while playing, and adds the one behind. It removes the current entry and duplicates, which matters in folders of two or three photos. `pending` and `ready` now work per path, so the benchmarks and the window's accessors follow.

Tests should pin down several things. The order of `pending` should follow the order asked. A served picture stays held and is served again. A changed file is refused and let go. Entries not asked for vanish, and in tiny folders the list never names the current photo.